The file chunker keeps its own private routine that lstats a name and builds a file identity for what sits at that name itself, without following a link. The shared file-identity code already knows how to build an identity from a stat result. That leaves two places deciding what counts as the "same file". The chunker should use one shared, link-aware identity lookup that other code can also rely on, so the two places cannot drift apart.

Today the chunker's EntryIdentity calls lstat on the UTF-8 form of the name. It returns an empty identity unless the entry is a regular file. Otherwise it fills size, mtime seconds and nanoseconds, inode and device by hand. TPlacedChunks uses it in two places. Add uses it to check that a placed name still holds the file the stream committed, by device and inode. The destructor uses it to unlink only those names whose entry still compares equal to the recorded identity. The field copying duplicates what the shared IdentityOfStat already does. If TFileIdentity ever gains a field, the chunker's copy would quietly compare unequal, or compare equal on too little. I'll add IdentityOfEntry next to IdentityOf, with the same lstat and regular-file check but building the result through IdentityOfStat and Native(name). I'll also have it return empty for an empty name rather than lstat "". Then the chunker calls it, and its sys/stat.h include can go.

A link at a chunk's name still gives exists false, so a run that fails never removes a link someone put there. A test should pin that, and should show that a chunk replaced by another file is left alone. The existing test where a failed run removes the chunks it placed should keep passing. I'm also moving its fault-plan building into the shared FaultPlans and FaultPlanText helpers. Those helpers skip full-after values outside the bytes the run wrote.